When I profile the store's "gets" phase of the blob benchmark with a profiler that records the monotonic clock, I can't find where that phase starts and ends in the recording. I'd like an opt-in way to print the phase's time window. I'd also like to skip the large-file part of the benchmark when its size is set to zero, so the small-blob table still prints without the long file write.

The benchmark currently times the gets phase with `Clock::now()` and reports only a rate (`gets / seconds_since(t0)`). Nothing lines that phase up with a profile. I'll take the start point from `t0` and the end point right after the joins and the rate calculation. I'll print both as seconds since the clock's epoch, to stderr, and only when `BLOB_BENCH_PHASES` is set, so the normal stdout table stays unchanged. This is only useful if `Clock` is the monotonic clock that perf uses with `-k CLOCK_MONOTONIC`. Its alias needs a check, because if it's `system_clock` the numbers won't line up with the profile. Doing it with an environment variable matches how `BLOB_BENCH_FILE_MB` already works.

For the file part, `file_bytes` comes from `BLOB_BENCH_FILE_MB` and defaults to 1024 MiB. A value of 0 currently still creates `big.bin` and runs that part with zero bytes. When it is zero I'll print the `rows` with the same name/store/lmdb format and return 0 early. That format string should be checked against the main row printer so the output matches. A test should set it to 0 and confirm that no `big.bin` appears and the table prints.